The formatting in this source file does not match the project's formatter output. A short constructor is spread over several lines, while one-line helper functions are squeezed onto one line. A long error-message call and a boolean return are wrapped oddly, with the operator at the start of the continuation line. Bring the file in line with the formatter so that running the formatter is a no-op and later reviews show only real changes.

The file works, but its layout disagrees with what the formatter produces. The LineReader constructor has an empty body and is spread across four lines. isBlankChar and isDigit have bodies written on the same line as their signatures. In readGroupFile, the lineError call for a pending shot line is continued with the concatenation operator leading the next line and aligned oddly. endsWith breaks its condition before the && rather than after it. The probable style seems to be: allow short empty bodies inline, always give function definitions their own braced block, and break after binary operators.

This is purely cosmetic. I keep the behaviour identical. That includes the message text "should hold only the Y of the shot on line " plus the line number, the conditions in endsWith, and the characters the helpers accept. I also considered leaving the mix alone or hand-tuning each spot. Matching the formatter exactly is better, because otherwise every later edit to these lines drags in unrelated reformatting noise. For the lineError call, I put the whole right-hand side after the assignment on its own indented line, with the arguments aligned under the opening parenthesis. That is how the formatter wraps a call that is too long for the column limit.

Other files may have been reformatted at the same time, and they need a look. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that the existing tests still pass.